The emulated mouse driver accepts INT 33h function 09h (set cursor shape) and throws its arguments away. Nothing can see the show/hide level set by functions 01h/02h either. Tests of the mouse wrapper can only check that calls don't crash. They cannot check that the hot spot, the 32 mask words and the show level reached the driver correctly. Tests should be able to read all of these back.

Today case 0x09 in Mouse::int33 just returns, with a note that the programs draw their own cursor. The show level lives in the private cursor_, starting at -1 and shown when 0. So a wrapper such as XMouseSetCursorShape or XMouseHide could pass the wrong register and no test would notice. I still won't draw anything; drawing isn't needed. I'll keep a record of what the program asked for and expose it read-only: cursorLevel() returns cursor_, and cursorShape() returns a small struct. The struct holds a call count, a flag for whether masks were given, hotX/hotY taken from BX and CX as signed 16-bit values, and 32 words, the screen mask followed by the cursor mask, copied from ES:DX.

The call count lets a test tell "called once with zeros" apart from "never called". The set flag covers a null regs.ptr. In that case I skip the copy and leave the old masks in place. The header comment on function 09h needs updating too. A test should show, hide and hide again, checking -1, 0 and -2 along the way. It should pass distinct mask words with hot spot 3,4 and compare all 32 words, the hot spot and the count.